The debugger window's console output and command input use a different font from the neighbouring list panel, so the console looks out of place. Both console widgets should match the font the list view already uses, so the debugger reads as one consistent monospaced display.

In TDebugForm::BuildConsole, the read-only ConsoleOutput (a QPlainTextEdit) and the ConsoleInput line edit both take their font from PanelFont(). The list view, ListPaintBox, probably gets its font some other way, perhaps set by the user or configured elsewhere, so the two can drift apart. The fix that needs the least plumbing is to read ListPaintBox->font() directly. That way the console follows whatever the list actually shows, with no second source to keep in sync. I prefer this to changing PanelFont(), which other panels probably still rely on.

The main edge case is order of construction. ListPaintBox has to exist and already carry its final font before BuildConsole runs, or the call will dereference null or copy a default font. I still need to check where BuildConsole is called. I should also check whether the list font can change at runtime. If it can, the console will keep the old font unless it is updated again. A test should confirm that after the form is built, both console widgets report the same font as ListPaintBox.